A tiny list archive inside a segment scan record can expand into millions of one-byte records, and the reader keeps every name in memory until it runs out. Such a list file should be refused as damaged with an invalid-length error, both when joining archives and when reading them in place.

Today TListFileNames receives the expanded list file, splits it into records of RecordLength bytes, and pushes every record's name into names_ with no limit. ReadScanRecord only rejects a RecordLength of 0 when the list holds bytes. A list archive of a few kilobytes full of repeated bytes with a record length of 1 therefore turns into more than a million strings. I want one shared limit of a million records, which is far more files than any archive holds, and one shared invalid-length ESegError saying the list file has too many records.

The limit has to be enforced in two places. In ReadScanRecord the size is known up front, so a ceiling division of the remaining bytes by RecordLength lets it fail before any buffer work. That division is only reached after the zero-width check, so it cannot divide by zero. TListFileNames sees only the stream, so it checks the count before each push and throws. The header needs to include seg_error.h for the declaration, and Finish's comment should mention the new throw. The test should build a bomb with kMaxListRecords + 1 one-byte records that compresses below 64 KiB, then expect skInvalidLength with joining both on and off.